Spinning and tumbling stages and the spacecraft lose accuracy and waste time in the rotation integrator. At long warped steps a fast spin needs many RK4 substeps, and the substep cap can leave each substep turning further than it should. Even a short step pays for a square root, a sine and cosine and a full re-orthonormalisation every time. I want a torque-free body with two equal principal moments, which every stage and the spacecraft are, to precess as the symmetric-top closed form says at any step length. Ordinary steps should also cost less, and orientations must stay orthonormal.

Today `rotate` sizes its substeps from `w.norm() * dt`. It divides that by `max_turn_per_step` and caps the count at `max_rotation_substeps`. Each substep runs RK4 on Euler's equations, then builds the turn about the mean rate. That takes a square root of the mean rate's squared norm, an angle, a `sin_cos` that uses a Taylor series up to `short_turn` and the library beyond it, and a normalised axis handed to `unit_axis_rotation`. When anything turned, the result always goes through `gram_schmidt`. A body spinning at a couple of rad/s over a 10 s warped step needs many substeps. If the cap binds, each substep turns by more than `max_turn_per_step`, and RK4 of Euler's equations is no longer accurate there.

Every body I care about has two equal principal moments. Under no torque that is the symmetric top, which has an exact solution. The angular momentum L is fixed in space. In the body frame the rate is L/It plus k e, with k = w_e (1 − Ia/It). The orientation is R(0) Rot(L t/It) Rot(k t e). So rather than shrinking substeps further, I take that closed form whenever the torque is exactly zero, the rate is finite and the existing `accelerates` condition holds. It is exact at any step length, so no substep count matters. I find the symmetry axis by exact equality of two inertia components. A body whose moments only nearly match falls back to RK4, and so does a body with all three moments different; in both cases the helper returns false and changes nothing.

Both the closed form and the RK4 substep need a rotation from a rotation vector. So I replace `sin_cos` plus `unit_axis_rotation` with a `vector_rotation(phi)` that works directly from phi. It uses I + aK + bK² with a = sin t/t and b = (1 − cos t)/t². Up to a tenth of a radian, a and b come from their series in t², with each factor the ratio of successive terms. That needs no square root and no division, and loses no digits near zero. Past that the library's sine and cosine are used. The diagonal is written through c = 1 − b t², which keeps it consistent with the off-diagonal terms. The zero-angle check becomes `phi.squaredNorm() > 0.0`.

For the ordinary case I avoid `w.norm()` when `w.squaredNorm() * dt * dt` is within `max_turn_per_step` squared. The step is then taken whole with n = 1. The comparison is negated so that a NaN rate still goes down the counting path, as before. `gram_schmidt` now runs only when the matrix has drifted: the worst deviation of squared column norms from one, or of column dot products from zero, must exceed a tolerance of 1e-13. Rounding drifts by about 1e-16 a step, so re-orthonormalisation becomes rare. A matrix set by a module that is not a rotation gets fixed on its first pass. The closed-form path uses the same check.

The edges I watch are these. A zero rate gives phi of zero and an identity rotation. A transverse moment taken from the wrong index would silently break the precession; I use `(axis + 1) % 3`, which is always one of the equal pair. The body rate after the step is the axial rotation's transpose applied to L/It, plus k on the symmetry axis.

The test should give pmi (1, 1, 3) and a rate mostly about z. After 100 s at steps of 0.01, 1 and 10 s it should check three things. The z rate stays put to 1e-12. The x and y rates rotate at −k to 1e-9. The symmetry axis in space matches an AngleAxis turn by |L|/It · t about L to 1e-9. It should also check rᵀr − I below 1e-12. The existing tumble-energy and steady-spin tests must still pass through the RK4 path.